The "estoque por grupo" report page does not say which business unit its figures belong to, or that they cover all units. Pages printed for different units look the same and are easily mixed up. The page header should name the unit of the apuração, or say it covers all units.

Today the page header in TotalizacaoGrupos::pImprimir prints the folha number and "ESTOQUE por GRUPO existente em : " with the apuração date. Then it draws the rule line. Nothing there says which unit the totals are for. The pedido does carry the unit choice, but as a code that may be -1 or absent. I don't want the printer querying the database on every page. So the pedido gets a NomeUnidade, filled once next to the empresa load. That covers "N - description" for a chosen unit, "Todas as unidades" for -1 or no unit, and "Unidade N" if the lookup fails.

On the page I print a line in the same label / colon / value columns (0, 1180, 1380) as the folha line, just before the rule. I print it only when NomeUnidade is non-empty, because installations without units leave it empty and their layout must stay the same. A test should cover three cases: a chosen unit prints its name, -1 prints "Todas as unidades", and with no units there is no extra line.